Report headers hide connection-string passwords with masking rules that live apart from the code that actually reads connection strings. The two can disagree about where a value starts and ends. Quoted passwords that contain a separator, text after a closing quote, an unclosed quote, the Jet "Database Password" key, and blanks around a value all need checking. A wrong guess can leave part of a password in a printed report. Masking should follow the same entry rules the connection-string reader uses. Its tests should sit with the connection-string tests, not the report writer tests.

Today `sampleReport` builds its left source with `maskPasswords` from ConnectionText.h. The report writer test also carries a `passwordsAreMasked` table. That table checks three functions: `maskPasswords`, `passwordsOf`, and `withoutSecrets`, which strips the found secrets from a "login failed for …" message. It covers a plain `Password=` entry, a lower-case `pwd` with a leading blank, a braced value holding `;` and a doubled `}`, an empty password, and a string with no password at all. Nothing in it tries double or single quotes, provider-specific password keys, or malformed quoting.

The cause, as I read it, is that masking is its own small parser of `key=value;` text. The connection-string reader decides entry boundaries separately. When the two split a string differently, masking can miss a secret or cut it short. I want masking to work on the same entries the reader produces. That is why `maskConnectionString` should come from ConnectionStringEntries.h and not stay a separate text routine. Patching more cases into `maskPasswords` would look smaller, but it keeps two sets of quoting rules that can drift apart again.

This file then only needs the report-side concern: the masked source lands in every format's golden output. I switch the include and the call in `sampleReport`, and drop the masking table and its slot declarations here. The golden files should stay the same, because the sample string only has a plain `Password=s3cret`, and both old and new masking turn that into `***`. That is still worth confirming by running against the existing goldens. The header comment must stop listing password masking among the things this file tests. Other callers of `maskPasswords`, `passwordsOf` and `withoutSecrets` across the project still need a look. The connection-strings test used `withoutPassword` for a single password, and that use goes away too.

The masking table moves to the connection-strings test and grows. It needs rows for double-quoted and single-quoted values containing `;`, and for `Jet OLEDB:Database Password`. It needs blanks around a value, which must stay around the `***`. It needs text after a closing quote, where the whole `'ab'cd` becomes `***`. It needs an unclosed quote, which runs to the end of the string, so everything after it is masked. The empty-password and no-password rows carry over unchanged.

For each row the test should pin the exact masked text and the exact secrets list. The order is now the unquoted value first, then the raw text as written. That is why the braced row lists `p;w}d` before `{p;w}}d}`, the reverse of the old expectation. The test should also check that the masked text reads back as the same entries with `***` in each secret value.